Text drawn through the strip asset shows colour glyphs, such as emoji and other COLR, CBDT or sbix glyphs, only as the single-channel field the strip texture carries. Their colours are lost. The asset should bring the colour pictures of such glyphs to the GPU along with their strip. They should become visible at the same moment as the strip, stay within the same per-poll upload budget, and come back without a rebuild when a recently kept strip is requested again. Strips without colour glyphs should cost nothing extra. A program drawn before its successor is ready should show no colour rather than black.

Today the asset takes a built strip from the worker with its mip levels 1, 2 … computed there. It uploads those levels into one single-channel texture under a per-poll byte budget, and swaps it in as current when the upload completes. It also keeps a few recent strips with their levels, up to kRecentStrips and kRecentBytes, so a weight moving to and fro re-uploads at once. Nothing in that path knows about colour: Built holds only the strip and its mips, and there is one GlTexture. The strip builder now draws colour glyph pictures into a premultiplied RGBA image in the same layout as the strip, so the asset has to carry that image through.

I want the colour image to follow the strip's own life rather than be a separate asset. Built gains colourMips, computed on the worker next to the strip's mips, so the recent-strip cache keeps colour for free and a return to a kept request restores it without a build. The upload runs after the strip's levels, counted against the same budget, into incomingColour_. It tracks its progress in colourChain_, colourLevel_ and colourRow_, and becomes current together with the strip. A separate asynchronous path could show a strip without its colours, or colours over the wrong strip. The colour texture must be exactly the strip texture's size, so that a program reading both at the same coordinates lands on the same texel. Edge copies beyond the image, and levels past the RGBA chain, must behave as the single-channel ones do. I generalise that helper over bytes per texel and format instead of duplicating it.

A replaced colour texture is kept in spareColour_ for a next one of the same size, which spares an allocation when strips alternate. A strip without colour glyphs uploads nothing: colour is false, and colourTexture.id stays 0. A program built to read colour may still be drawn while its successor is being built. For that case bindColour binds noColour_, a one-texel transparent texture, so nothing shows as black. The program's colour sampler unit is set at link time, so bindColour only needs the unit. releaseGl has to free the colour textures along with the strip, including any upload on its way.

Edge cases: a colour buffer whose size is not texW × texH × 4 gets no colour mips. I would treat it as no colour image at all rather than upload garbage; how upload handles that still needs a look. Resuming mid-level across polls must work for four bytes per texel just as it does for one.

The test should alternate a large colour strip, a plain one, and the colour one again. The large colour strip is 1500 × 700, about 1 MiB of strip and 4 MiB of colour with their levels, more than one poll's budget. It should check that the colour upload takes several polls, that colour is set only for the colour strip, and that the plain one has colourTexture.id 0. It should also check the sizes match the strip texture, that level 0 reads back equal to the colour image, and that each level after it, up to kTextureLevels - 1, reads back equal to mipLevelsRgba.